Good scanned pages are being rejected. On some forms, for example letters printed above the circles and a scan fed slightly short, the template check's fit is too loose to tell the scale, yet it still declares the origin shifted. The operator gets sent back to the scanner for nothing. Such pages should read as marked.

In checkTemplateFrame, the scale is only reported when the verdict is Verdict::Unit and the scale differs from 1.0 by more than fitDoubt(f). The origin test is different. It only requires that f.fitted is true, that least is finite, and that the absolute offset exceeds a quarter of the smallest non-outline box, plus kTemplateOffset, plus kClearly times f.offsetSpread. So when the fit comes out with verdict Verdict::None, meaning it is too loose to place the farthest bubble, its offset is still trusted. On letters-above-circles sheets, rows get fitted onto their neighbours' letters. That yields a spurious offset, the page is flagged as off, and a good sheet is refused.

The fix is to also require v != Verdict::None before setting shift and off. A fit that cannot tell the scale cannot tell the origin either. Each block is still placed by its own bubbles, so nothing is lost. I could widen the offset tolerance instead, but that would weaken the check for well-fitted pages. I'll update the comment to say this. The test should cover 200-dpi, two-page, circle sheets with letters above the bubbles and a y scale around 0.996. It should use both printed-text and black-rectangle anchors and assert that the marks read correctly with no refusal.